The `painter.setPen` call in `WrappingCheckBox::paintEvent` is wrapped in a way that does not match what the project's formatter produces. This shows up as noise whenever the formatter runs. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now `WrappingCheckBox::paintEvent` sets the pen with `palette().color(...)`. The colour group depends on `isEnabled()`: `QPalette::Active` when enabled, `QPalette::Disabled` otherwise, with the `QPalette::WindowText` role. The arguments are split after the conditional, and the continuation is aligned under the first argument of `color`. The project's formatting style probably has a wider column limit, or prefers breaking right after `setPen(` so that the whole inner call fits on one indented line. That difference is the only problem; the logic itself is fine.

I'll break after `setPen(` and put the full `palette().color(...)` expression on one continuation line. I'm not splitting it across the conditional differently, because the formatter would just rewrite that. The expression, the enabled/disabled choice, the drawing rectangle and the text flags all stay exactly the same, so no test is affected. The best check is that the formatter reports no further changes for this file. Other files may need the same reformatting, and they still need a look.